In German, the catalogue editor shows numbers with a decimal point, for example "0.88" and "135.0", and it rejects a typed "0,875" as not a number, so the edit is silently dropped. Cells should show numbers in the language's form and accept that form when typed. A German player expects a decimal comma.

Right now catalog_cell_text writes hype and price with two decimals and the tempo as a number's text, always with a point. set_catalog_cell takes a number only when the text is a finite decimal, so "0,875" leaves the track unchanged. The header documents exactly that behaviour, and cell_number in the custom tables has the same point-only rule. The fix is to write and read the decimal mark by the current language. In German the cell shows a comma, and a comma is accepted on input. The point still counts everywhere, because many people type it. A number may hold only one mark, so "1.234,5" and "0,5,1" are rejected rather than read as thousands grouping. I would rather follow the game's language than the system locale, the same way Qt's number boxes are being set.

The header comments need to say all this. Tests should load each language in turn. In German, "129,5" should show and be taken back as no change, "9,00" should show for the price, "0,75" and "0.5" should both be accepted, and the two-mark forms should fail. English should keep rejecting "128,5". Page tests that type into the German UI need to use "0,875" and expect "0,88".